A few lines in the settings tests run past the project's line-length limit, and the formatter reflows them on each run. The same formatting drift appears elsewhere: an unsorted using list in the playlist tests, and badly wrapped expressions in the HEIF and JPEG memory checks and in SaveSettings. Bring these files to what the formatter produces so format checks pass and future changes carry no unrelated reformatting noise.

In the settings tests, two spots exceed the column limit. One is the "a link to a folder" entry in the table of cases for SaveNeverWritesOverWhatItCannotReadOrWhatIsNoRegularFile. The other is the initializer of the others array in SaveRemovesTheNewFilesOfKilledSaves. I take the formatter's output as given and do not hand-tune it. For the case entry, the expected fs::file_type::symlink goes onto a continuation line aligned under the case's name. For the array, the break moves so the first line holds only the first Write call and the next line holds the other two. Nothing changes in what these tests create, save or check. The paths, the contents written, and the exists assertions all stay the same.

The other files get the same treatment for the same reason. In the playlist test, the using declarations become sorted, with Contains first. A trailing comment in the lock test gets realigned. The multiplication and division expressions in the HEIF and JPEG memory estimates, and the FromText call in SaveSettings, are rewrapped, with the operands and their order kept as they are. The picture-limits case table is packed the way the formatter wants. This is purely mechanical, so no new test applies. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.